The qvasm folder helpers still touch the disk directly through the standard library. They were only ever meant to do this until tools could use the platform's file system layer, and that layer is now available. I want reading and writing of a game folder, and reading source text, to go through the platform file system that the caller passes in. The command line should keep working as it does now, and its errors should name the path and give the platform's reason. This keeps every tool on one file-access path, lets tests supply their own file system, and keeps name matching independent of locale.

Right now writeFolderFiles, readFolderFiles and readTextFile in the folder I/O code call std::filesystem and fstreams themselves. A private writeWhole writes to a ".tmp" sibling and renames it over the target. A private readWhole slurps a file. Folder creation uses create_directories. The errors are ad hoc: "cannot open X" from a read carries no reason, while a rename failure includes ec.message(). The comment at the top of the file says this was a stopgap until the platform's file system could be used from tools. So the cause is simply that the stopgap has outlived its reason.

My plan is to give all three functions a platform::FileSystem& as their first parameter and drop the std::filesystem, fstream and iterator includes. Paths become HostPath, and every file system error goes through one small helper that builds the message from a verb, path.native() and platform::describe(error). That way messages have the same shape everywhere. I will not reimplement the temp-and-rename dance, because writeFileAtomic already expresses that intent. Keeping a local copy would defeat the point of the layer.

The interface has makeDirectory but nothing recursive that I can rely on, so I need a short recursive helper. It returns success for an empty path or one that fs.stat already finds. Otherwise it creates the parent first, then the folder itself, and treats FsError::Exists as success in case something else creates it in between. One case to keep in mind is a qvbin that exists as a plain file. The helper passes it over because stat succeeds, and the later write fails and is reported as "cannot write". I accept that.

On the reading side, I list the root with listDirectory and pick the first directory entry whose lowered name is "qvbin". I keep the entry's real name when joining the path, so a folder spelled with different case still works. Inside it I skip directories and take names that end in ".qbn" after lowering. Files are stored under "qvbin\\" plus the lowered name, as before. Two differences from today need care. First, the old code checked is_regular_file, and checking !isDirectory is slightly wider. Second, the old code sorted paths before reading. Dropping the sort should be harmless if FileMap orders by key, which I believe it does, but that still needs a look. A missing qvasm.sym stays tolerated on read. The old `lower` used std::tolower without including <cctype>, and its behaviour on bytes above 127 depends on the locale. With CP932 and UTF-8 names now appearing, I want it to fold only 'A' to 'Z'.

Callers have to follow. The qvasm command constructs a PosixFileSystem and passes it to readTextFile, writeGameFolder and disassembleFolder, so those wrappers need the extra argument too. The "dis -o" path currently fopen's the listing; it should use writeFileAtomic and print describe(e). The disassembler itself no longer needs the folder_io include.

For tests, the round trip should be driven through real sources. I want a test that lists the demo game's folder through PosixFileSystem, reads each ".qvs" with readTextFile, and skips when there are none. It should then assemble, disassemble with the produced symbols, expect no problems, and check that reassembling the listing gives identical files. The corpus is gaining Japanese identifiers and labels, which exercises the non-ASCII names that the disassembler now passes through cp932ToUtf8. Ideally a fake file system would also pin down the exact error text for a failed read or write.